Photos shot in several rows at different camera heights, with row 1's photos first, are treated as one long spin today. The user needs to say how many rows there are, so the viewer, preview, logo and saved output can turn within a row and tilt between rows. The choice should be kept, but ignored while it does not fit the photo count.

The project knows the photo count, the start image and reverseSpin, and the frame order is built from those alone as one ring. There is nothing that records a row count. The other parts of the app (the size dialog, frame ordering, logo placement, save preview and snippet) each need the same grid, so I want one place that holds it. I keep a plain int rows that defaults to 1. A spinRows() accessor builds the layout on demand from photoCount() and rows.

I keep what the user chose even when it stops fitting. When photos are added or removed, a stored 3 should still come back once the count is a multiple of 3 again. So the accessor falls back to one row rather than changing rows. The dialog can then explain that the photos are shown as one row. Tests should check that a count that does not divide leaves one row while rows stays as set, and that an exact multiple gives the full grid.